The peak meter repaints its whole rectangle on every frame, even when nothing in it has changed, and it always asks for a frame, even in silence. That costs drawing time on the editor's thread for no visible gain, and it stacks up with other animated views. The meter should repaint only the parts that actually moved since it last drew: bars, hold line, a tick label whose colour changed, a read-out whose text changed, the threshold marker. Once the meter has settled in silence it should request no frames at all. What it shows must stay the same.

Today `NeedsRedraw` returns true without condition, so the host redraws the meter every tick. `Draw` advances the levels and ballistics, then paints the panel, bars, threshold marker, read-outs and tick labels over the full rectangle. Nothing records what was last drawn, so there is no way to say what changed. A second problem keeps silence from ever settling. Once the hold counter passes the hold frames, `StepFrame` lowers `peakHoldDb` by `peakFallRate / fps` every frame with no bound. The hold line keeps sinking forever, so even a smarter redraw check would never find the picture at rest. I will make the hold line fall to the peak bar and stop there, taking the max of the peak and the fallen value. In silence it then rests at the floor.

The plan is to keep a second `Shown`, called `drawn`, for the picture last painted, plus a `drawnValid` flag. `NeedsRedraw` compares what would be shown now against `drawn`. A new `AnimatedArea` reports the union of what differs, which a `Changes(from, to)` helper computes. It adds the vertical span each bar and the hold line crossed, the old and new threshold marker positions, a gain-reduction label whose colour flipped, and each read-out row whose text or hold state changed. For that, `Shown` needs `thresholdDb` and the two holding flags, since those affect the picture but are not stored today. Small geometry helpers (`LevelY`, `ThresholdY`, `ReductionY`, the label and row rects) keep the change areas and the drawing code on the same coordinates. The edges are rounded outward to whole pixels so antialiased edges are covered. `DrawReadouts` and `DrawTickLabels` take the visible rect, so a partial pass does not lay out text it will not paint. `OpaqueArea` can return the draw rect because the border fill covers it all, which probably lets the host skip painting under the meter.

I considered comparing after `Draw` advanced, but then `NeedsRedraw` would answer before the tick's motion is known. I also considered advancing in both places, but that would run the ballistics twice per tick. Instead, the motion, threshold and holds are taken once per tick, at whichever of `NeedsRedraw` and `Draw` comes first. That way the area reported and the picture painted agree. `NeedsRedraw` needs the graphics to know the frame rate and tick, so the constructor keeps the `IPluginBase` pointer. The menu gets the same treatment, and its change follows the same pattern.

Edge cases: before the first draw, and after `CloseDrawing` drops the bitmap, there is no picture to diff against. `drawnValid` is false then, and the full rect must be returned. A headless `Draw` without `OpenDrawing` must still work. Threshold edits arrive from the audio thread's copies, so a threshold change must redraw both the old and the new marker places, including the label gap. A hold that expires changes the read-out styling without any level moving, which is why the hold flags belong in the comparison.

Other places to touch: the constructor stores `pluginBase`, and `CloseDrawing` invalidates `drawn`. The header comment should describe partial repaint and the once-per-tick rule.

Tests should pin down several things. After enough silent frames, `NeedsRedraw` becomes false and stays false. A new peak yields an area covering exactly the span between the old and new bar tops. A threshold change covers both marker positions. The first draw, and a draw after `CloseDrawing`, report the whole rect. Calling `NeedsRedraw` and then `Draw` in one tick advances only once. The hold line settles on the peak rather than below it.